Interviews are not yet tied to the scene they run in. Ending an interview leaves the scene's cut, its interview state and the player's ambient suspension as they were. The player does not put the phone away after a call or rise from the chair after a talk. Characters named in the interview data are never found in the scene. A topic whose entry lacks "dependencies" is logged but is never offered. Wanted: the interview reads and restores the live scene, and a topic without conditions is always available, so that conversations start and finish cleanly in play.

The scene hooks in GMInterview are empty today. SetSceneCut finds the current scene and then discards both arguments. ScenePlayer and SceneCharacter always return nullptr. ResetSceneCharacters does nothing. SetSceneInput toggles only scene input and leaves hotspots alone. Whatever End and the character lookup are meant to do, the scene never notices. I plan to make each hook forward to the matching GMScene call: SetCut, GetPlayer, GetCharacter, ResetCharacters, and SetHotspotsEnabled next to SetInputEnabled. This keeps every scene access behind the same CurrentScene null check, so an interview with no scene still behaves as it does now.

The missing-dependencies case is a separate gap. When the key is absent, SetupTopicArea asserts and never calls the builder, so the topic gets an empty LScript. Judging by how the topic reads its conditions, it then probably counts as unavailable. The topic's own reading treats "no conditions" as always on offer, so the area should agree. I keep the assertion, since the data is still malformed. After it, I fall back to "script[true]" and let that go through the builder like any other script. I prefer this to special-casing availability inside GMInterviewTopicArea.

SetupTopicArea also deletes the old mTopicArea without taking it out of its group first, which the destructor already does correctly. I move that logic into a private DeleteTopicArea that removes the area from its group, deletes it and nulls the pointer. Both the destructor and SetupTopicArea call it, so rebuilding the topic area never leaves the group holding a freed member.

The tests need a real scene with a player and a named witness. I move the shared fixture setup into a GMInterviewTestCase base class. That covers the fake render, timer and sound manager, the fake clock, mRoots, mLog, and clearing states and events. It also provides MakeScene, mScene, mPlayer and mWitness, so InterviewTest keeps only its static helpers. The test-support header comment also needs to list the subtitle strip's background among the files it writes.

What the tests should pin down: the bare-data test goes on to check that topic 0 is available in the area despite the logged "'dependencies' not found.". A table-driven End test covers three cases: a plain interview, a phone call, and one with a talk hotspot and a listener. For each case I expect the player's action to be 0, GM_ACTION_PHONE_IN or GM_ACTION_CHAIR_RISE respectively. I expect the cut to become "-". Ambient suspension should be cleared only for the phone call, and the interview-running flag cleared except for it, since a call resets no scene. Scene input should stay off only while the player is rising for a talk. Each case deletes the scene and detaches it from GMSceneManager so the next one starts clean.

A final case ends with the fade flag set. There the cut stays "c1" and the interview-running flag stays true, because the new location takes over. The character test checks the data names: "a" should resolve to the witness, "b" to the player, and an unknown key to nullptr. When the data names someone the scene does not have, the lookup returns nullptr and logs "Character not found in the scene: nobody". How End chooses among these branches still needs a look while I wire the hooks in.